The date and time format preferences currently reach into the main window to move check marks on the menu items, and they throw when a settings file cannot be written. That ties the preference logic to a view, and a write failure throws away what the menu should now show, even though the choice has already moved. The preferences should instead tell the caller which item of each menu is checked and whether saving failed. The caller can then update the menu and report the error itself, and the logic can be tested without a fake window.

Today `FormatPreferences` is built from a file system, a `platform::MainView*` and a data path. `GetDefault2` and `GetDefault3` clear every mark on the date or time menu, read the settings file, and check the chosen item. When the file is missing or empty they write the choice back. `dateClicked` and `timeClicked` move the mark and save, and a click on the item already checked does nothing. The menu item names live in `kDateMenu` and `kTimeMenu` in the datetime code, so the preferences can address the view by name. A failed write surfaces as a thrown `Error`, and by then the view has already been changed.

That ordering is the real problem. The marks move and then the write throws, so a caller cannot tell from the outcome both what was checked and that saving failed, unless it goes back to the view. The null-view escape hatch that `started(nullptr)` relies on also shows that the view is an awkward dependency. The window layout is moving to building its own menu entries with commands and numbers, and the catalogue already hands back an update value instead of driving fakes. I want the format preferences to follow that pattern.

I could keep the view pointer and only stop throwing, but then the tests would still need `FakeMainView` to observe marks, and the datetime code would still have to know menu item names. So each call returns a `FormatChange`. Its `checks` is one flag per menu item, with the chosen one set. Its `unsaved` holds the write error when saving failed and is empty otherwise. The constructor drops the view argument. Reading a file that cannot be read still throws. Only the write is folded into the result, because a failed write comes after the choice is already made.

The edge cases are these. A click on the item already checked must return an empty `checks`, meaning "leave the menu alone", and must not touch the file. The test keeps the case where the file was changed by someone else and must survive. When the data directory does not exist, `GetDefault2` still reports the default date item 3 as the only mark and flags `unsaved`, and `GetDefault3` flags `unsaved` too. When the time settings path is a directory, `timeClicked(2)` reports item 2 checked and `unsaved`, and `timeChoice()` is already 2. On the normal start path, `unsaved` must be false whatever the file held.

In the test file, the fakes and error includes go, along with the `Items` tables, the `View` alias, `checkedOf` and the `view` member. A small helper builds the expected flag vector for a menu of 9 or 4 items with one choice set. The old setup that pre-set every mark to show that start clears all but one is no longer meaningful: the returned vector already states the whole menu. Elsewhere the main window has to apply `checks` to its items and show `unsaved`. It probably also needs the date and time counts, since `kDateFormats` now drives the menu build. That wiring still needs a careful look.

The tests should pin down that the exact-content file cases still yield the same choices and file contents, with the full mark vector and no error. A click should yield a single mark and save "7\r\n" or "4\r\n", and a repeat click should yield no change. The write-failure test, renamed to say the marks have moved, should check that failures come back as data with the marks intact rather than as a throw.